Reading a test configuration currently accepts any input, however large or deeply nested. A file of a few hundred thousand opening brackets gets through parsing and then crashes the process with a stack overflow when the configuration is written back out, and an enormous file is read into memory in full. Real configurations are small and shallow. Oversized or absurdly nested input should instead be refused with a clear error that names the file, for example "path: nested deeper than 64 levels, not a test configuration" or "path: larger than 64 MiB, not a test configuration".

Right now read_whole_file appends chunks from the descriptor into a string until EOF, with no limit. TestConfig::parse then passes the text straight to Json::parse and only turns nlohmann exceptions into TestConfigError messages. A document made of hundreds of thousands of nested brackets can therefore be built, and when dump() writes it, the JSON library recurses once per level and exhausts the stack. That is a crash, not an error the caller can catch.

I'll enforce the limits in our own code before the library sees the text. A real entry is a few hundred bytes and two levels deep, so 64 MiB and 64 levels are generous. The depth check is a single linear scan that counts [ and { minus ] and } and takes the maximum. It has to skip string contents, including escaped quotes, so brackets inside values don't count. It stops as soon as the depth passes the limit, so the 200000-bracket case costs almost nothing. The scan also never lets the depth go below zero on a stray closer. Malformed text that stays within the limits is still the parser's job to reject, so the scan doesn't try to validate structure. I could instead hook the library's parser callbacks or its depth handling, but a plain pre-scan is easier to reason about and covers unbalanced input too.

The size limit goes in two places. In read_whole_file I check after each append, closing the descriptor before I throw, so a huge file never gets read in full. parse repeats the check because callers can hand it text directly. Both messages begin with the path or source. The tests should cover balanced and unbalanced deep input, brackets and escaped quotes inside strings, exactly 64 levels still reading and dumping cleanly, and a file just over 64 MiB getting the size message.